The reports agent should use a fixed mail subject and fixed success and failure log lines for each report, as agents and mail filters already expect. The cartridge-statistics report, for one, must go out as "Drive Statistics". That text should not follow the name the progress lines use.

Today ReportKindInfo carries `subject`, `successLine` and `failureLine` as std::string members. Judging by their comments, they are built from `mailName` in the form "QMX Auto Reports Agent for <mailName>". `makeTable()` fills a local `table` and probably runs a pass over it with a helper from ReportRunner.h. That ties the subject to the name used on progress lines. The cartridge-statistics row shows the problem: its `mailName` is `report_texts::CartridgeStatisticsMailName`, but the agent option is `driveStatistics` and the mail has to say "Drive Statistics". I can't keep one name and still get both texts right.

So I'll make the three fields `const char*` that default to nullptr. Each mailed row will spell out its own literal text. `makeTable()` can then return the braced list directly, with no derivation pass and no ReportRunner.h include. Rows the agent doesn't mail keep nullptr, so callers should only read these fields after `mailed()`. Code that used the std::string members, such as concatenation or `.empty()`, still needs checking. I'll also update the table's "adding a report" comment to match. A test should pin the exact subject, success and failure text for every mailed row, the cartridge-statistics row in particular, and check that the fields are null on rows that aren't mailed.